The About dialog always shows "Glimmerix Version 1.0", whatever version was built. It should show the same version that --version prints, so the two cannot drift apart and users and teachers reporting problems quote the real version.

Today kAboutVersion is a translatable string with "1.0" written into it, and CAboutDlg puts that text straight into its label. The build already defines GLIMMERIX_VERSION, and I expect --version to print it. So every release bump means editing this string and every translation of it, and forgetting one leaves the dialog wrong. I make the text "Glimmerix Version %1" and have CAboutDlg fill it through arg() with QStringLiteral(GLIMMERIX_VERSION). Translators then keep only the wording, and the placement of %1 stays in their hands. A comment on the constant tells them what %1 is.

The existing translations still contain the fixed "1.0" text and will need updating to the new source string; I should check the .ts files. The About dialog test has to stop hard-coding "1.0" and compare against "Glimmerix Version " GLIMMERIX_VERSION, so the label is pinned to the build's version.